When another program asks the dictionary to look up a word or the current selection, the lookup window should open beside the mouse pointer, where the user's attention is. Today a window can only be placed at given coordinates or centred on its screen. The window must stay fully on screen, and on Wayland, where programs cannot know the pointer position, it should still open sensibly.

The Window base class can only be placed at explicit coordinates or centred with placeAtScreenCentre(), which calls winId() so that frameGeometry() reports a real size before moving. A lookup started from another program should appear next to the pointer instead. I'll read QCursor::pos(), pick the screen with QGuiApplication::screenAt(), and fall back to the primary screen when the pointer is in a gap between monitors. Then I place the window 16 pixels below and to the right of the pointer and clamp it into availableGeometry(), so it avoids panels and never runs off the edge. The clamp uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive. The upper bound is wrapped in std::max with the left or top edge, so a window larger than the screen pins to the top-left and std::clamp never gets lo greater than hi.

On Wayland a program cannot learn the pointer position and its own moves are ignored, so there I simply centre the window. Tests should cover a pointer near the bottom-right corner, an oversized window, and a pointer that is on no screen.